The steel and concrete section pictures (the flanged member and the pipe member) each work out their own drawing frame. Each one computes the two-line-spacing margin, the centre point, the size unit, and the factor between the section's in or mm and the outline's ft or m. The two copies are identical and can drift apart. The steel and concrete fill colours are also defined privately in more than one drawing file. I want the section pictures to share a single definition of that frame and of those fills, so that both pictures keep looking and scaling the same.

Today DrawFlangedSection and DrawPipeSection each repeat the same block of code. It picks perUnit as 1000 for SI and 12 otherwise, with unit "mm" or "in". It then sets left and top to 2 * ls and right and bottom to W or H minus 2 * ls. It returns early when right <= left or bottom <= top. Finally it rounds a centre xc, yc with RoundPx. The flanged version and the pipe version each also keep a local `si` set from Data.Units == usSI. On top of that, this file and at least one other drawing file each define kSteel and kConcrete in an anonymous namespace with the same values.

I'll move the frame into a small struct in this file's anonymous namespace. A factory function will take si, ls, W and H, return the frame, and return nothing when the area left inside the margin is empty. At each caller, a structured binding will unpack perUnit, unit, left, top, right, bottom, xc and yc. That keeps the rest of both function bodies untouched, because every later use still sees the same names. I considered a member function on TDiagramDraw, but the computation only needs four inputs, and a free helper keeps the class interface unchanged. A std::optional is the natural way to carry the existing "too small, draw nothing" early return. The caller keeps the CommonStart and HasLevel checks it already has and then just checks the optional. For the fill colours, I'll move kSteel and kConcrete into the shared diagram header as inline constexpr values next to the layout and colour helpers, and delete the private copies in this file and in the other drawing file.

A few edge cases need checking. The struct's aggregate initializer sets xc and yc to zero before the size check, and the helper fills them only once the frame is known to be valid. The emptiness test must stay strictly `<=`, so a frame of exactly zero width still bails out. The rounding has to stay the same: left plus RoundPx of half the span. Binding by const reference to *frame is fine because `frame` lives for the rest of the function. In DrawFlangedSection, `si` is probably still used for labels, so that local should stay.

I also need to check that any other files which used their own kSteel or kConcrete compile against the header definitions without a clash, and that no other file still defines them locally.

A test should pin down that both pictures draw exactly as before. It should cover the SI and imperial unit labels and scale, a frame too small to draw that yields nothing, and the centre position for odd and even widths. A check that the fills still use 0x0000BF and 0xC7C7C7 would catch a colour mix-up.